Local playback needs its own copy of each pad's sample parameters, plus the project-level state: the bank volumes, the current bank and pad, and the current pad's one-shot bit. It should be able to read that copy without going through the record and its lock.

Today nothing fills that copy from the record. The values it would hold should match exactly what the record's accessors return, including when a temporary pad is active and stands in for a real pad. Otherwise what plays diverges from what the editor shows, and the audio side would have to reach into the record directly.

The record code in this file already computes things like the sample name or "EMPTY" for a pad. The accessors read an absolute pad through the temporary-pad mapping. Asking for `kPadCount` gives `realPad` whenever the mode is non-zero. In mode 2, asking for `realPad` itself redirects to the `kPadCount` slot. `PadPlaybackTable` needs filling with those same resolved values. It is written by the record operations while they hold the record lock, and `TemporaryPadReset` already ends in `PublishPlaybackAll`. That suggests republishing after a mapping change is the existing pattern. I put the publishing here, next to `CSmplPrm`, rather than in the table's own code, because it needs the parameter IDs and the record's internals. I also need `TemporaryPadMap` callable from here, so I take its definition out of the temporary-pad source file, and `TemporaryPadMapWrite`'s with it. Where they end up, probably the header, still needs checking so every caller still links.

For each pad, `publishPad` rejects an index below 0 or at or above `kPads`. It maps the index and stores start, end, loop top, level, gate, loop, loop-top-use, balance and polyphonic. The sixteen markers are different: the marker operations read `padTables[index]` directly, so I copy that row unmapped. Mapping it too would be a plausible mistake here.

`publishProject` stores the ten bank volumes from `PrmBankVolumeA + b` at pad 0, plus the current bank and pad. The one-shot flag is bit 5 of the polyphonic parameter for the current pad. When `currentPad` is 16, that pad is the temporary slot (`kPads`) passed through the mapping, not `CurrentPadIndex()`.

Tests should pin down several cases. In mode 2, publishing `realPad` yields the temporary slot's values. With a non-zero mode and `currentPad` at 16, the one-shot bit comes from `realPad`. Markers stay unmapped. An out-of-range index leaves the table untouched.